Held-back input keeps a separate "was this a click" flag next to the kept event, though the event's own type already says so. Two copies of one fact can drift apart. Clicks and other input should replay as they do today, decided from the event alone.

Today eventFilter computes `aim` for button events and stores a clone of the event in `kept_` with an `aimed` flag set from `isButton(event->type())`. In `replay()` that flag decides whether `stillAimed` is checked before the event is sent. The clone keeps the event's type, so the flag always equals `isButton(next.event->type())`. It is redundant state, and any future path that fills `kept_` could get it wrong. I will drop the field from `Kept` and ask the kept event directly at replay time.

I considered testing `next.aim` for null instead, but that is wrong. `aim` is a QPointer, so it becomes null when the control is destroyed, and `aimOf` might return nullptr for a click anyway. Either way the click would then be replayed without the check. The event type is the reliable signal. A test should show two things: a held button press whose control has changed under the pointer is dropped, and a held key event is still replayed.